When creating a zip archive through a temporary file fails, the error says only that the file cannot be created and gives no cause. Users need the error to also state why the creation failed, so they can tell a missing folder from missing permission or a full disk.

When PackFiles writes through a temporary file, it picks a folder (TempPath if it is set and exists, otherwise the archive's own folder) and builds a TempFile there. If Created() fails, it throws EFCreateError with a message built inline: "Cannot create file" and the archive name. The reason is lost, although errno probably still holds it from the failed create call. That is the gap. A shared helper, CannotCreateFileText, is declared next to SysErrorMessage, so I will call it here with FZipName and errno rather than append SysErrorMessage to the string by hand. That keeps the wording the same as other call sites.

I need to include SysUtils. errno must be read right after Created() fails, before any other call that might reset it. If it is 0, the helper leaves the reason out. The message still names FZipName and not the temporary path. A test should make the temp folder unwritable and check that the message contains both the archive name and the system error text.